A measurement is turned into a row with its voltage and current range names in three places: the measurement log, `--measure` and `--serve`. Each does it in its own way. The log switches to the instrument model's current-range labels once the settings are read. The command-line session builds its rows from its own label lists, and `--serve` borrows the session's. So the same reading can carry different range names depending on where it is seen. The log, `--measure` and `--serve` should all name ranges the same way, using the connected model's labels wherever the model is known.

Today the session's `rowOf` pairs a measurement with its arrival time in milliseconds and looks up `U_Range` in `voltageRanges_` and `I_Range` in `currentRanges_`. An index past the end gives an empty name. `currentRanges_` starts as the design labels, and I would need to check whether the session ever swaps in the model's labels. The `MeasurementLogger` has its own copy of this logic, with `nameAt` and `logTime`. It listens to `settingsRead` and switches its current labels and remembered model there. `Publication` has no naming logic of its own and takes a `RowOf` callback from the session. So there are two copies of the naming logic that can drift, and the logger's depends on having been connected before the settings answer arrived.

I want one small object that owns this: `MeasurementRows`, built from a `Console`. Everything that needs rows holds one, and its `rowOf` takes the raw measurement and the `QDateTime`. I could simply pass the session's callback to the logger too. But the session's labels are probably the less informed ones, and a callback keeps the question of who tracks the model open. Instead the console remembers the model itself: the relay's `settingsRead` stores `settings.MODEL` into `console_.model_` before emitting. A rows object created after the settings were read, such as a `--measure` job or a later log, still gets the right labels without having caught the signal. The logger's header then asks `rows_.model()` for the instrument text in place of its own `model_`.

The logger loses `useModel`, its label vectors and the `settingsRead` connection. `Publication` drops `RowOf`, the `<functional>` include and the third constructor argument. The session drops `rowOf` and `voltageRanges_`, and makes a local `MeasurementRows` per measure job. Tests should check the following. Rows use the design labels before settings are read and the model's labels after, including for an object created after the read. Out-of-range indices give empty names. Timestamps keep millisecond precision. The log header still shows "KTR3310, model N" or just "KTR3310".